When lists of these records are written out, elements holding nested arrays or texts (rateio de produto, item imposto, título imposto, and so on) should have their nested parts written in the list-writing path too, not only in the plain CopiarPara path. Both paths should produce the same nested data, kept in one place.

Today TCMRERateioProduto::CopiarPara copies m_ps into dst with JQMemCpy and returns early if that fails. On success it zeroes the nested counts and pointers with tolv::ZeraAninhados. It then writes the nested data, throwing AfxThrowInvalidArgException when m_AtivoImobilizado has more than one entry. The list-writing form, which copies into an element the list writer has just allocated, can't take that route. It probably wants a plain memcpy with no JQMemCpy check. For a structure like this it would still need the same nested writing afterwards, so that logic has to be reachable on its own.

I move everything after the copy into a private EscreveAninhados(dst). CopiarPara then calls it only when JQMemCpy succeeds. The TOLV_ESCRITA macro can then declare EscreveAninhados and build the ParaEscrita overload from memcpy plus that call. That beats a second inline copy of the nested writing, which would drift. The same split goes into every class with nested lists. The header for this class probably needs the TOLV_ESCRITA line, which I still need to check. Tests should pin down that both forms give identical nested output, and that the throw on more than one AtivoImobilizado entry still happens.